Messages and file names go through two string types: UTF-16 standard strings and QString. Code converts between them wherever the two meet. In the picture loader, every failure sentence is built as a QString, turned into UTF-16, and handed on. Paths reach the loader and the converter as UTF-16, although on the file system they are bytes. A name that is not valid text may not survive that round trip. The goal is for paths to stay as the bytes the system gave. Messages should be one Qt string from translation to output, with the same wording and failure numbers as today.

Today the picture loader builds its failure text through two translation entry points. `TrQ` gives a QString, so the size and byte limits can be filled in with `.arg`. `Tr` takes the result back only after `FromQString` has turned it into a UTF-16 standard string. `PictureError` does that conversion for every detail. `PictureOverWhite` does it by hand for the out-of-memory case. Both paths exist only because `Failure` and `Tr` deal in `std::u16string` while everything Qt hands us is a QString. `LoadPictureFile` takes its path as `std::u16string`. The converter builds output names with `u'/'` and `u"stdin"`, and the command-line parser reads folder options through `FromQString`.

The cost is more than the clutter of the QtText conversions. A path on a Unix system is a byte string. Decoding it to UTF-16 and encoding it again is lossy when the name is not valid in the locale's encoding. The converter already tries to print a name "as the bytes it is" when it writes a note. It can only do that by converting back from the display form. So the fix is to split the two concerns. Paths are native `std::string` bytes from the command line to `stat` and open. Sentences are QString from translation to output, and they become bytes only at the point of writing.

I could keep `std::u16string` as the common type and wrap Qt at the edges. But nearly every sentence needs `.arg` with numbers or option names, and that is QString work anyway. Making paths QString as well would keep the same lossy decoding. So `Tr` returns QString and a failure's description is a QString. I still need to check that `Failure`'s constructor and `Description()` take and give QString. Paths are made readable only where they are shown, in `FileMessage`, and turned back into bytes when folder options are parsed. After that, nothing in this loader needs QtText, and the include goes.

In the loader the edits are mechanical. `PictureError` passes `detail` straight into `Tr`'s argument. `TooLarge`, `NoMemory`, `FileIsEmpty`, `TargetSize`'s overflow throw, `InputTooLarge`, and the cut-short and empty-stdin throws switch from `TrQ` to `Tr`, with their `.arg` chains left as they are. The out-of-memory throw in `PictureOverWhite` loses its `FromQString`. `LoadPictureFile` takes `const std::string&`. Its `stat` and open must use those bytes directly, with no conversion left in its body, and I need to look at that. The comment on `PictureError` should name `Tr` instead of `TrQ`.

Other files must move together. The converter's `OutputPath`, `Load` and `Write` take `std::string`, `OutputPath` returns one, and `FileNameOf` splits on `'/'`. The command-line parsers report errors as QString. `ParseFolder` stores the folder as native bytes. The shared message header returns QString from `LoadFailedSentence`, `FileMessage` and `ErrorLine`, and its `kNotPixels` becomes a Latin-1 view. Any remaining caller of the u16 `Tr`, `FromQString` or `ToQString` will fail to compile, which helps me find them. I should check whether QtText still has users once this is done.

Tests should pin the wording first. The too-large, no-memory, empty-file, empty-stdin, cut-short and input-too-large failures should give the same sentences and numbers as now, with the sizes and `kMaxPictureSide` filled in. The no-memory case with an empty size should keep its shorter sentence. A picture whose file name is not valid UTF-8 should load. Its output should land beside it under the same bytes, and a failure about it should print those bytes unchanged on standard error. An empty `--out-dir`-style folder option should still be refused with its message.